The game can derive per-table offset maps from the table programs at load time, but there is no way to see what it derived, or to save it, without running the game. A maintainer wants the command-line tool's offsets command to take a game data folder and report, for each table, how many rows and ranges it derived. It should also surface conflicts, such as two answers for the same data address. Optionally it should write the derived rows to a file in the same text form as the built-in rows, so they can be reviewed or checked in. Bad usage and missing folders should fail with distinct exit codes.

The derivation already exists and the game uses it: the neighbouring test checks that the game derives the maps, keeps them and uses them, with a fallback answering data lookups. The tool, though, gives no view of that output. I want `tiltmania-tool offsets --data FOLDER` to run the same derivation over the table1.prg through table4.prg files in the folder. For each derived table it should print a line starting "table N (" and a count phrased "X rows and Y ranges derived". It should also print the diagnostics the derivation produces, such as "two answers for data" with a hex address and the note containing "of the shared code's". I am reusing the derivation rather than writing a second one inside the tool, so the report can't drift from what the game actually does.

For `--write PATH`, the most useful output is text that OffsetMaps already parses, the same form as the built-in rows. Then a round trip is the real proof. The test loads the written file through the OffsetMaps string constructor. For each derived table it checks that routineRanges[t-1] has the same number of ranges and that OffsetMaps::find on each group's entries returns the derived offset. Table indices are 1-based in DerivedTable, so the write path has to index with t-1 consistently.

Edge cases: a data folder that does not exist should exit 1. `--write` given without `--data` is a usage error and should exit 2. Both cases have their stderr discarded in the test. The success run merges stderr into the report, so diagnostics may go to either stream. The tool binary is found through test::binaryDir, so the tool must be built alongside the tests, which probably needs a look in the build setup.